The text-mode notepad tests still write the session's current user, user file and master password straight into the session object's fields. The session is moving to a form where that state is set through its own entry points and read through accessors, and the shared window-test support now lives in a common support location. These tests should keep checking the same behaviour through the session's supported interface. They should also run with the fixture set so that text mode's store steps do not let events in, so they match how the program really runs.

Today `TextModeFolder` builds a `StoreSession` by assigning `CurrentUser`, `UserFile` and `MasterPassword` one by one. Several tests then reassign single fields: the refused-name case swaps in a user and file, and the wrong-password loop overwrites only `MasterPassword`. The checks read `session.MasterPassword` as a plain member, both to confirm it was wiped and to confirm it ends empty. The notepad itself already reads the session through `UserFile()`, `CurrentUser()` and `MasterPassword()`, and on a wrong key it calls `forgetMasterPassword()` rather than wiping the field itself. So the tests no longer compile against the session as it stands.

I could add setters that match the old fields one to one. I don't want to, because the point of the new session is that its state only comes in through meaningful starts. For text mode the right start is `beginFile(path, password)`, which sets the file and the key together. In the fixture I use it with `dat` and `kKey`. In the refused-name test I call it with the path to `niemand.dat`. I no longer set "niemand" as the user directly, so I should check that `CurrentUser()` still gives a sensible name for the refusal message. Most likely it comes from the file name, but that needs a look in the session code. In the wrong-password loop I call `beginFile(folder.dat, c.password)`, so the user file stays the fixture's file and only the key changes. That matches what the old single-field overwrite meant. All reads become `MasterPassword()`.

The `WipedTexts` check passes `MasterPassword()` by value, or by whatever reference the accessor returns. The claim that the old password text was wiped still has to hold. It should hold because the session's forgetting step does the wiping, and the helper counts wipes of the given text. I should confirm the accessor's return type still lets `wiped()` find the buffer it expects.

Text mode runs its load and save without letting events through. The fixture should copy that, so the folder is built with events held, as the master-password dialog's fixture now is. If events were pumped during the store steps, a test could pass for the wrong reason, or stray deferred deletes could land mid-step. The include moves to the shared support header alongside the other window tests.

The tests should keep pinning down the same things. Opening and closing without typing leaves the file byte for byte the same, plays the login and logout sounds, calls the close callback once, and leaves the master password empty and wiped. A name without a file is refused with no form. A wrong password ends the program with a nonzero exit, writes nothing and wipes the typed key.